Several Qt UI test suites each carry their own copy of the same scaffolding. There is a helper that spins the Qt event loop until a condition holds or ten seconds pass. There is also a block that makes a temp directory, switches the working directory into it, writes a V3.10 firmware file, and afterwards restores the old directory and deletes the temp one. The copies can drift apart, and any fix has to be made in every suite. The setup and the wait helper should each live in one shared place that every UI test uses.

Today this chip-menu search test builds its start directory by hand in SetUp. It runs mkdtemp on a "velkor-chip-search-XXXXXX" pattern, records the current path in previous_, changes into the new directory and writes a V3.10 firmware file. TearDown resets the window, changes back and calls remove_all while ignoring errors. The file also defines its own SpinUntil, which processes events in 20 ms slices for up to 10000 ms. The main window, remembered-settings and English-window tests have near-identical copies of both. Two copies of SpinUntil even lack the comment. This is the kind of drift that will get worse.

I'll move the wait loop into a shared spin_until.hpp. The directory work goes into a RAII type, test::ScratchStartDirectory, in support/scratch_directory.hpp. Its constructor takes the name prefix, and Path() returns the directory. I'm holding it in a std::optional member instead of a plain member for two reasons. SetUp controls exactly when it is created, so the directory exists and is current before StartWindow runs. TearDown can also reset it explicitly after window_.reset(). That order matters because the window writes its log folder into the directory it started in, so it must be gone before the directory is deleted. I still need to check that member destruction order and the explicit reset agree. directory_ stays as a cached copy of Path() so the existing helpers keep working. The LanguageMenuTest free function can simply use a const local, because it has no window outliving it.

Existing tests should keep passing unchanged. The shared type should restore the previous working directory even when a test fails partway, which the hand-written code probably didn't do on an ASSERT bailout. I should confirm that the remembered-settings suite still restores XDG_CONFIG_HOME before the scratch directory is removed.